The terrain settings dialog still runs on hand-kept bindings. Its two item lists (main dialog and twin dialog) are typed out by hand, its OK handlers write fields back by bare numbers such as 0, 1, 2, 16, 17, and the record is read and written through its own by-item accessors instead of the shared settings-table ones. Nothing checks that the numbers, the item lists and the record agree, so an edit to one can silently break the others. Terrain should use the same declarative settings table as the other records, with named field ids, while the dialogs behave exactly as before.

Today each of the two terrain dialogs has a hand-written `FieldItem` array. `kFirstItems` and `kSecondItems` pair a dialog item with a record field number, a kind (`UserControl` or `PenPair`), the pen-pair's second control and the user-control type. The two `Close` paths then call `Put` on literal id lists, `{0, 1, 2, 3, 16, 17, 8, 9, 11, 13}` for the first dialog and three groups for the second. `Put` compares and copies through `GetLongByItem` and `SetLongByItem`, and `PutName` flags `TerrainField_Name`. So the field numbering lives in three places: the record, the item arrays and the id lists. The generic `Settings` dispatcher for kind 4 also goes through the by-item accessors. Nothing ties any of these together.

Other records already declare their fields once in a settings table. That table gives ids that run from 0 without gaps, default values, `GetShort` and `SetShort` for integers, and `GetReal` and `SetReal` for reals. I want `TerrainSettings` declared the same way. Then the ids have names and the gap check covers them. The dialog's field-item lists can be built from the table for dialog 0 and dialog 1 at compile time, not kept by hand. I pass the generated arrays' `data()` and `size()` into the two `SettingsLayout`s where the pointer and `sizeof` count went before. I could keep the arrays and just swap the numbers for names. That would leave a second copy of the item-to-field binding that could drift, so I prefer to have the table carry it.

For the write-back, I bring `TerrainSettings::Id` into the unnamed namespace as `Id`. Each literal becomes its name, read off the old item arrays and field order: 0 `lineType`, 1 `contourPen`, 2 `ridgePen`, 3 `planTriangles`, 5 `fillPen`, 6 `fillBackgroundPen`, 7 `fillContourPen`, 8 `topMaterial`, 9 `sideMaterial`, 10 `bottomMaterial`, 11 `modelTriangles`, 13 `layer`, 14 `buildingMaterial`, 15 `penOverride`, 16 to 18 the three material overrides. The order of the `Put` calls stays as it is, and so do the conditional writes of the two fill pens guarded by `fg` and `bg`. `PutName` flags `Id::name`.

`Put` switches to `GetShort`/`SetShort`. The one edge case is the cast. The old code wrote `uint16_t(v)`, the new code writes `int16_t(v)`. `GetShort` reads the low 16 bits, zero-extended for an unsigned field and sign-extended for a signed one. Both sides of the comparison are read the same way, so change detection still agrees. `SetShort` stores the same 16 bits, so an unsigned field such as `layer` above 32767 should round-trip unchanged. Fields that never go through the dialog are untouched.

The generic `Settings::GetShortSigned` and `SetShort` for kind 4 have to follow onto the table accessors. Road and plateau go the same way, and basin and bridge move to `GetReal`/`SetReal` for their reals. The shared record macro probably also wants `SetLong`, for a dialog item's whole integer value, and `SetDefault` for a per-field reset. I still need to look at whether any other caller of the terrain by-item accessors remains before I drop them.

Tests should pin a few things. The table check should cover `TerrainSettings` under kind 4, along with the other records moved over, so ids, defaults and accessors are verified. A check that the generated item lists match the old ones would be worth having: same dialog items, same field ids, same kinds and pen-pair controls, for both dialogs. The preferences compatibility dump should read terrain exactly as before. Any difference allowed there should be named on purpose, not hidden.